On a new draft, undoing the first edit (for example dropping a clip onto the board) leaves the clip on the timeline. No project file existed before that edit, so undo has nothing to restore. Undo should bring back the empty timeline, redo should bring the edit back, and both should keep working on later undo/redo rounds.

Reopen in CViewEngn takes the history record, builds the snapshot path from the owner's snapshot folder plus the record name, then asks the engine to open that file and copies it over projectPath. For a new draft's first edit, the record was made by copying a project file that did not exist yet, so the snapshot file is missing. OpenProject and FileCopy then do nothing useful, and the engine keeps the clip. A missing snapshot here stands for the empty timeline, so I treat it that way. If the file exists, I keep the old path. If it is missing and the engine handle is set, I empty the engine myself: walk the tracks from last to first, delete each item from last to first, then remove the track. Walking backwards keeps the indices valid while deleting. Then I save that empty project to projectPath, so the next record has a real file to copy.

Separately, adding media to the board now saves the project after the add, which probably ties in with this. The test should start with no project file, drop a clip, and check the engine holds one item. Undo should leave both engine and board empty, redo should restore the same items, and a second undo/redo round should pass now that the empty file exists.